Setting the PC clock from the receiver currently trusts any time report it gets. It should do so only when the receiver vouches for the time. Otherwise it should refuse and give a caption saying why: no time yet, no recent status, test mode, or an implausible GPS week. A wrong PC clock is worse than an unchanged one.

In this header the timing supplemental struct names only one minor alarm bit, kNoUsableSatellites (bit 3). The primary UTC time struct keeps its flags as a bare byte, and only a comment says what each bit means. The new checks before setting the PC clock need to ask whether the receiver is in a test mode, whether UTC is available, and whether a leap second is in progress. So I am naming those bits next to the existing one: kTestMode as minor alarm bit 8, kUtcAvailable as flag bit 0, and kLeapInProgress as flag bit 7. This keeps callers from writing raw shifts, and the layout knowledge stays in the packet definitions rather than spread around the logic.

The tests set alarm 1U << 8 and expect "The receiver is in a test mode." They also expect a UTC report with flags 1 and status 3 to be refused as no time yet. The checking code and the week plausibility window live elsewhere and still need a look.